A preview run tells me what it would copy, but nothing about what a real run would move aside into .mirt-versions when keeping is on. I can't tell beforehand how many removed or replaced entries the backup will hold on to. A preview should say how many removed and replaced entries the run would keep, just before its summary line. It should say nothing about keeping when keeping is off, and it must still create nothing. The real run should then keep exactly what the preview promised.

Right now a preview builds its versions with zero days. The comment says a preview keeps nothing and plans removals without keeping. The plan is built without knowing whether keeping is on, so it cannot report anything about it. I don't want to hand the preview the real kept days, because then it might create .mirt-versions, and a preview must make nothing. Instead I keep the zero-day versions and pass the plan one more fact, settings.kept_days > 0. With that, the plan can count what a real run would move aside and print "preview: keep N removed and M replaced entries in .mirt-versions" ahead of the "preview: copy …" summary. When the days are zero, that line must not appear. Removed entries probably include a deleted folder as well as the files inside it. A source file whose contents changed counts as replaced.

The test needs an inner scope that switches keeping off and then turns it back on. KeptDays resets MIRT_KEEP_DAYS to "0" on destruction, which would wipe out the outer setting. So it should remember the earlier value and restore that, on both POSIX and Windows. I call engine_program() first, probably so any one-time setup it does has happened before I read the value. The test should pin down the ordering (keep line second-to-last, copy summary last), that no versions folder exists after a preview, and that there is no keep line with zero days. It should also check that the following real run reports 3 removed and 4 in versions, agreeing with the preview's 3 removed and 1 replaced.